The chat view cannot draw most emoji. Glyph codes are 16 bits wide, so anything above U+FFFF turns into the replacement sign, and the symbol font only gets the handful of faces from a sample string. Arabic letters also come out clearly smaller than Latin text at the same 20-pixel size. A combining accent that has no composed form sits after its letter instead of on it. Joiners and emoji style selectors show up as boxes. The goal is for typed emoji and common symbols to appear tinted like the surrounding text, for Arabic to match Latin in size, for accents to sit on their letters, and for joiners to stay invisible.

Today the font table says glyph codes are 16 bits wide, so emoji ranges fold into U+FFFD. The symbol ranges come from feeding a fixed string of eleven smiley faces to an ImFontGlyphRangesBuilder, along with the default and full Chinese ranges. Any symbol outside that sample and those ranges is missing from the symbol font even below U+FFFF. Arabic is loaded at the same 20.0f as Latin. `latin_ranges` stops short of U+0300–U+036F, and nothing treats U+200D, U+FE0E or U+FE0F specially. This build now has 32-bit glyph codes, as the header comment will say. I still need to check that the build configuration for ImWchar matches that, because range values like 0x1F000 depend on it. With that in place I can replace the sample string with a real table of ranges: arrows, technical signs, geometric shapes through dingbats, supplemental arrows, the U+2B00 block, and U+1F000 to U+1FAFF whole. The global gets renamed to `symbol_ranges`, since it now holds more than emoji.

That table adds some three thousand glyphs. At the usual oversampling they would take a large share of the atlas. A symbol gains nothing from sub-pixel placement, so I give the symbol font its own config copy with OversampleH and OversampleV at 1 and PixelSnapH on. The other fonts keep their settings. I could have trimmed the ranges instead, but then any emoji someone types from outside the list turns back into a missing glyph.

The Arabic size problem comes from how the atlas scales. stb_truetype maps the requested pixel height to ascent minus descent. The Naskh font spends much of that height on marks above and below the letters, so its em ends up small. Rather than guess a fixed number, I read each font's units_per_EM and hhea ascender and descender through FreeType, take em over height as a share, and scale 20 by the Latin share over the Arabic share. If either file cannot be opened or reports a zero height, the function returns the reference size unchanged, so nothing gets worse than it is now. FreeType becomes a link dependency, which the build files probably need to pick up.

For marks, I add U+0300–U+036F to the Latin ranges. After Build, I walk every font's glyphs. Any glyph in the combining ranges with a nonzero advance has its X0 and X1 moved back by its advance, and its advance set to zero, so it draws over the previous letter. Glyphs that already have zero advance are left as they are. The joiner and selector glyphs, which the symbol font draws as visible boxes, are marked not visible, given zero width and zero advance. If a font has no such glyph at all, I add an empty one so the fallback is never used. Then I rebuild the lookup table, which has to happen after any glyph is changed or added.

Placing a mark by shifting it back by its own advance only looks right when the mark's advance is close to the base letter's width. That is why the message view first converts text to a composed display form and reserves this path for accents that have no precomposed letter. The emoji picker and the input hooks belong to the same piece of work but in other files, and the header comments need to describe the new fonts and functions.

Tests should check several things. `em_matched_size` should return the reference size for a missing file, and a size above 20 for the Arabic font against the Latin one. After the atlas is built, U+0301 should have zero advance and a shifted X0. U+200D and U+FE0F should be found without fallback, be invisible and have zero advance. A code point such as U+1F600 should resolve to a real glyph and not the fallback.